The fuzz check for hextoint always hands it a NUL-terminated copy of the whole input, so it cannot catch the function reading past the first non-hex character. The copy should end right after the character that stops parsing, so that any read beyond it gets flagged.

Right now check_hextoint takes the rest of the input as text and builds its buffer with fuzz::c_string, which probably copies the whole string and appends a terminator. That gives hextoint plenty of readable memory past the point where it should stop. If the function ever reads one byte too many after a non-digit, nothing catches it. I want the buffer sized exactly to what hextoint is allowed to read.

So I scan text with upper_case_value, which I take to return a negative value for anything that is not a hex digit, and find the first non-digit. If there is one, I allocate end + 1 bytes and copy only up to and including that character, with no terminator after it. If every character is a digit, the terminator is what stops parsing, so the existing c_string path is still right. Both branches give a unique_ptr<char[]>, so I need <memory>. The call to hextoint through copy.get() stays the same. The digits limit can stop parsing earlier, but that only makes reads shorter. I still need to check that the later comparison does not assume the copy is terminated.